When the picture is zoomed, the camera's sharper frame of the part shown should cover the view exactly. After a selection zoom it should appear pixel for pixel, with no rescaling blur. After a wheel zoom it should be scaled onto the view and centred on the same point as the enlarged picture, with none of the blurrier whole picture showing at the edges. The spotlight mask should stay on its page point while zoomed, even when it runs off the view, and should keep its place and shape on a screen with two pixels per point. It should also stop costing a full-view path fill on every repaint.

Today `FrameHandOver::preparePart` sizes the part's frame only against the target size. If the frame is larger than the target, it is scaled down with `Qt::KeepAspectRatio`; otherwise it is left as it is. That target is the view size, not the size the part actually takes on the view. So a part that fills the view is treated the same as one shown at some other size, and the frame goes through a rescale that has nothing to do with where it lands. On the `LivePicture` side, `showPart` takes a layer size and keeps the part in layer pixels. That adds a second conversion that has to agree with the view's own mapping.

I want the part's frame prepared at exactly the pixels it covers on the view. The handover should know where the picture sits on the view. From that and the part's fractions it can work out the covering pixel rectangle, snapping edges that miss a pixel boundary by a hair because of fraction rounding, so a part ending at 0.75 of 1024 doesn't grow a pixel. The frame is then shrunk to that size only when it fits inside the frame. `LivePicture` keeps the part as fractions, and `requestPart` takes the viewport and the device pixel ratio. This avoids rederiving layer pixels and keeps one source of truth for geometry. Any test subclass that times the handover must also route `drawQImagePart` through its probe, or part frames escape the timing.

The spotlight currently builds an odd-even path over the whole view area minus the hole and fills it on every paint. I plan to fill plain rectangles around the spotlight and draw only its bounding box, which needs antialiasing, from an image cached until the spotlight moves on the view. Two risks come with that. The cached image has to be built at the device pixel ratio, or on a 2x screen it will be soft or misplaced. The box has to be clipped to the view, because a zoomed spotlight can run partly off it. The edge-reach constant moves to file scope since both drag and paint need it.

The first test pins the part geometry. In one case I select the middle half of the view and hand in a 1024×512 frame of part (0.25, 0.25, 0.5, 0.5). The frame has one-pixel stripes that any scaling would grey, and a constant blue of 60. Once the blue shows up, the rendered view must equal the frame exactly. In the other case I zoom three wheel notches at the centre and hand in a larger frame of part 0.2–0.8. Every pixel on the view's border must carry that blue within two steps, which proves no part of the enlarged picture leaks at the edges. A white cross at the frame's middle must be found within a few pixels of the view's centre on a short horizontal and a short vertical scan.

The second test renders the view into an image with a device pixel ratio of 1 or 2, once without a mask and once with the spotlight. It runs unzoomed at 2x, and zoomed by three notches about (700, 400) at both ratios. Chosen points inside the spotlight must be unchanged. Chosen points outside must have red and green darkened to about a third or less. The zoomed cases include points near the top of the view, where the spotlight extends beyond it.

Edge cases I still need to check by hand: a part smaller than the shown rectangle, where the frame must not be enlarged, and a picture rectangle that is empty before the first layout, where sizing should fall back to leaving the frame as it is.